The frame counter reads too high when the window content has not changed. Passes that skip presenting finish quickly, so the meter reports more frames than a vsynced display could show. It should count each pass as though it had presented. It should never exceed the display refresh rate when presenting waits for vsync.

Today `quon_blit_back_page` calls `quon_frame_meter_update(quon_get_time())` on every pass, and the meter uses the raw gap since the previous pass as dt. When every pass presented under vsync, presenting blocked for roughly a refresh, so dt reflected real frames. Now an unchanged page skips presenting, those passes return early, dt shrinks, and the smoothed rate climbs. I could count only the passes that present, but that changes what the meter means. I would rather keep every pass as a frame the window could have shown. So I give the meter a floor: dt becomes at least the refresh interval. The first pass keeps dt at 0, as it does now.

A new helper `refresh_ms` works out the floor as 1000 divided by `refresh_rate`, using integer division. It returns 0 when there is no renderer, when `software_blit` is set, when `SDL_RENDERER_PRESENTVSYNC` is missing, when a query fails, or when the rate is not positive. Headless passes also pass 0. The new parameter defaults to 0, so other callers keep the old behaviour. Tests should check that the first pass gives dt 0, that a short gap is raised to the floor, that a longer gap is kept unchanged, and that a floor of 0 behaves as before.